The deck strips are now placed on the main window, but the generated skin does not serve them well. Today the strips sit straight on the main background, which does not help their black tempo band, faint red tint, blue shade and white fade lines stand out. The strips of row 0 also have no image to show which part of the song has already been played. The skin should give the strips a backing where all of these read clearly, and should provide that played-part marking for row 0.

Today paintMainBackground draws a well around each strip row and then goes on to the volume section. paintRowsOverlay draws a thin white line below the first strip of each row. Nothing paints the area the strips actually cover. The strips draw a black tempo band, a faint red tint, a blue shade after the last beat, and white fade lines, and each needs contrast with whatever sits beneath it. I plan to fill each rectangle from skinStripPlaces with a vertical gradient from mid grey to a slightly darker grey, after the wells are drawn. Black and blue should still show on that grey, and white lines still stand out against it. Using skinStripPlaces instead of recomputing the layout from rowStep keeps the fill aligned with wherever the strips are laid out.

The row 0 strips ask for "velkarn/strip/pointer" as their played-part image. I am adding a paintStripPointer decorator for that image: a translucent black veil over the whole row, a little deeper toward the bottom. The strip decides how much of the veil to show, so the image only covers the row's full width and height. The decorator also needs a declaration in the header and a row in the skin table. The test skins need an 800 by 60 face under that name so that construction finds the image. A test should check that the pointer image exists at the strip's size and that the strip places come out grey in the main background.